The read queue's trace calls pick their channel with bare numbers: 43 for the step-by-step copy and queue lines and their hex dumps, 56 for the elapsed-time lines. Someone enabling tracing, or adding a new trace line, has to guess what each number means and may pick the wrong channel. I want these channels to have meaningful names, the way the rest of the driver is moving to. The numeric values must stay the same, so existing trace settings and captured logs keep matching, and no trace message text should change.

In the read queue every PM_TRACE call and every m_TraceHexDump call passes a literal level. Two levels are used. Level 43 covers the detailed flow of data: the DQL1, DQL2 and DQL3 lines in m_Serve and m_CopyHeldData, the CI1, CI5, CI6 and CI7 completion lines in m_CompleteTakenIrp, the QI line in m_QueueIrp, and the DQ and DQLEND lines in m_DataForPendingIrpArrived. It also covers the two hex dumps, "CI5" and "DQ". Level 56 carries only timing: the CI1 line with length and amount in queue, the "m_DataForPendingIrpArrived D=" line, and the "m_QueueIrp Interval" line. The numbers say nothing about this split, so a reader has to work it out from the message text.

The fix is a pair of named trace levels, one for the copy and queue flow and one for read timing. I will replace each literal with the matching name. The control queue is getting the same treatment for its level 30, and the VCP write path for its level 8, so a shared naming scheme is already forming. I prefer names defined next to the other trace levels over a private #define at the top of this file. The whole point is that someone picking a level can see all the channels in one place. Changing the PM_TRACE macro itself is not needed. Only the argument's spelling changes, so the generated code stays identical.

The values matter more than the names. The new constants have to be exactly 43 and 56. Otherwise anyone who already enables those levels would silently lose the read-queue output, and older logs would no longer line up with new ones. Where the constants are defined still needs a look. If they are not there yet, I will add them beside the control-queue level, with short comments saying what each channel carries.

A few spots need care. m_TraceHexDump takes the level as its first argument. Both dumps must use the copy-flow name, the same as the lines they accompany, or a dump would appear on a different channel than its header line. Some calls run onto a second line of arguments, such as DQL3, CI1 at level 56, CI5 and DQ. Only the first argument changes there, and the format strings and argument lists stay as they are. Where a single event is traced on both channels, as in m_QueueIrp and m_CompleteTakenIrp, each call keeps its own level. I will not merge them.

Beyond this file, I should search the project for other uses of 43 and 56 as trace levels. If another component uses those numbers for something unrelated, the shared name would be misleading there. That component should either keep its literal or get its own name. That decision needs a look rather than an assumption.

For checking, the main goal is that nothing observable changes. The build should succeed, and the generated trace calls should be unchanged. A compile-time assertion that the two names equal 43 and 56 would catch an accidental renumbering later. With level 43 enabled, a read that is completed at once and a read that waits for data should produce the same lines and hex dumps as before. With only level 56 enabled, exactly the three timing lines should appear.